The control channel's private members are named in the m_ style (m_server, m_clients, m_error). The rest of the project is moving to a capital F prefix for fields: the database connection class and the test helpers are being renamed the same way. This class should follow that convention so the codebase reads consistently and new code doesn't mix two styles. Behaviour must not change. Listening, the stale-socket take-over, the client limit, dropping clients and closing all work exactly as before. The error text from errorString() is unchanged too.

ControlChannel holds three private fields: a QLocalServer, the list of accepted QLocalSocket pointers, and the last error message. The constructor sets up the server. listen() takes a lock file, checks whether a live server already holds the socket, removes a stale one and listens. acceptConnections() appends clients and drops the oldest once the list holds MaxClients. readRecord() and dropClient() check list membership, and close() aborts every client and closes the server. Nothing here is broken. The only problem is that these fields use the m_ prefix while the project is settling on an F prefix. DbConnection and the test fixtures are being renamed in the same sweep, and leaving this class behind would keep the mixed style.

The job is a pure rename: m_server becomes FServer, m_clients becomes FClients, m_error becomes FError. The declarations live in the header, along with the inline accessors isListening() and errorString() that read the server and the error string. Those have to change together with the .cpp, or the build fails. Because all three are private, nothing outside the class should refer to them by name. The compiler will catch any use I miss, so a stray reference cannot slip through quietly.

I'm not taking the chance to restructure anything. A rename mixed with logic changes is harder to review. The lock-then-check order in listen(), the MaxClients eviction of FClients.first(), and the idle timer per socket all stay exactly as written, with only the field names replaced. The translated error strings keep their wording and arguments, so any test that compares errorString() text still matches.

The main risk in a mechanical rename is a partial match or a shadowing clash. For example, a local variable or parameter may already be called FServer or FError somewhere in the class. I should search the class for the new names before replacing. I also need to cover every occurrence in the range-for over std::as_const in close(), the contains/removeOne calls, and the connect() call that takes the server's address. Any other translation units that include the header only see public methods, so they should be unaffected. It's worth grepping the test directory in case a friend test or a probe touches the old names, though that is probably not the case.

No new test is needed, since behaviour is meant to be unchanged. The existing ControlChannelTest suite is the check: the socket lives in the runtime folder, a private temp folder is used without XDG_RUNTIME_DIR, a stale socket is replaced, and the client handling works. It should build and pass unchanged apart from its own fixture members, which are being renamed to FRuntime and FRuntimeDir for the same convention.